Messages and log lines that quote a file reference from a site file do not escape it. That covers "File not found: …", "Refused …: …" and the list of refused or uncopied references. A reference with a line break or another control character can split a line or garble what the user sees. Every name taken from a site file should appear on one line with its control characters escaped.

Today RefusedReferenceLine joins "Refused ", the raw reference, ": " and the reason. LoadSitePicture builds its own "File not found: " + name. The listing helper behind the refused and uncopied messages puts each refs[i].reference straight into an indented line. Until now the plain-name check in the site model turned away names with control characters. That check is being loosened to IsPlainPathComponent, because such names are now made plain when written. So the raw reference can reach these messages, and a newline in it breaks the "\r\n"-joined text and any log that reads one entry per line.

I route every reference through ShownOnOneLine from platform/FileNames.h. I also add FileNotFoundLine beside RefusedReferenceLine, so the publish collector and LoadSitePicture build the same string instead of each concatenating its own. The header comment should say that the reference is escaped. The reason text is left alone because the program writes it itself. Only names from the site file need escaping.

A test should cover three cases: a reference containing "\n" or "\x7f" gives a single-line result from RefusedReferenceLine and FileNotFoundLine; an ordinary name comes out unchanged; and a list of more than twelve references still shows at most twelve, each on its own line, plus the "and N more" line.